When a worksheet ends with an incomplete block, such as a few extra lines or a last line cut short, the grid shows those lines as a partial extra place with some cells filled in. No operation or output counts that partial block as a place, so the grid disagrees with everything else. The grid should show only whole blocks as places and leave a trailing partial block out.

Right now WorksheetGridModel::fill turns every data line it reads into a row, whether or not the line belongs to a complete block. The current test depends on this: one header block plus a single short ninth line gives 7 rows, and the seventh row is labelled place "   2" with a partial value in it. Everywhere else a place is a whole block of kRowsPerPlace lines, so the grid is the only place a truncated tail turns up. I'd rather trim it in fill after reading. If d lines were read and d % kRowsPerPlace is not zero, the trailing place number is d / kRowsPerPlace + 1. I pop rows from the back while their placeNumber matches it, and shrink cells_ to that row's firstCell so cells and rows stay in step. Trimming afterwards keeps the line-parsing loop unchanged, and it still works if a bad line produced no row. The trim has to run before belowStandard_ is sized from rows_.

The test should cover both a tail of one line and a longer tail of 7 lines, each of them short. In both cases the grid should still have 6 rows, and the last row should be labelled "   1". The second case checks that a tail longer than one line is fully removed and that the whole block in front of it is left intact.